The USER bank fuzz target reports failures for names the bank itself legitimately produces. A cleaned name can still begin or end with a space, and cleaning it a second time changes it, so the harness flags it as unstorable. The check should accept every name the bank can store and reject everything else.

When a slot was actually filled from the file, the harness currently requires `UserBank::cleanName(name) == name`. That assumes cleaning is idempotent, and it is not. Trimming happens before filtering, so dropping a disallowed character can leave a space exposed at either end, and a second pass would trim it off. The fuzzer then calls a valid stored name a failure. I could reorder `cleanName` to filter before trimming. That changes what the bank stores from real files, though, and the harness should describe the bank rather than reshape it.

Instead I'll state the invariant directly: the name is non-empty, at most 16 characters, and uses only uppercase letters, digits, space and `-_.#/+&()!`. I still need to confirm that this set and the limit match `cleanName`, because a mismatch would either hide real bugs or cause new false failures. The edge cases a test should pin are an exactly 16-character name, a name with a leading or trailing space, an empty name, and lowercase letters, which should be rejected. The switches check stays as it is. I'll also reword the header comment to "stored", since that is the property being checked.